Grid columns that store a numeric code, such as a status or type code, can only show and edit the raw number, so users have to know what each code means. The grid should show the code's text and let users pick by text while the field still stores the code. Codes that have no text should still show as their number. Integer columns should also be able to show leading zeros.

Today ColunaGrade describes a column by its field, title, width, format, read-only and capitals flags, a plain QStringList pick list, and an optional calcula function for computed columns. The pick list only offers strings, and the text picked is what gets stored. That does not fit a field that holds an integer code and has a label for each code. I'd rather not overload `lista`, for example with strings like "1 - Aberto" that would then need parsing, or reach for a computed column, since calcula only reads values and cannot edit them. So I'll add a separate `codigos` vector of (int64_t code, QString text) pairs, which needs `<utility>`. It keeps the order of the list and allows any code values, including ones that are not contiguous.

A code that is not in the list must show as its number and not as blank text. The delegate or model then probably has to map code to text for display and text to code when the edit is committed. That code still needs a look. I also want the "000" format to pad integers with leading zeros, and the formatting routine has to handle that. Tests should pin down that a known code shows its text, an unknown code shows its number, picking a text stores its code, and an integer with the "000" format comes out as 007.